When a coalescing stream completes flush waiters after a write, it can crash on Boost 1.81: moving certain handlers recurses without end. Finished flushes should complete and unfinished ones stay queued, in their original order, without moving handlers that way.

After a write, the current code walks every entry in s.flush_waiters. Entries whose target is still past s.written get moved into a fresh deque. The rest get their handler posted through coalescing_detail::post_completion. Then the new deque is swapped in. Rebuilding the deque moves every waiting FlushWaiter, handler included. With Boost 1.81, some handlers' moves recurse without end, so this rebuild is where things blow up.

Each waiter's target is whatever had been appended when the flush came in. So the targets are probably non-decreasing along the deque, and every finished waiter sits at the front. That lets me pop from the front while front().target <= s.written. I move only the done handler out, pop, then post it. Waiters that are still pending are never touched. The start_write condition stays as it was. A test should queue several flushes at different targets, let a partial write go through, and check that only the covered ones complete, in order, with the rest still waiting.